When a project's only scan is marked unfinished, for example because a damaged file or a killed rescan left the flag unset, the scan may still hold real descriptions the user wrote. Today the window gives no sign that the scan it shows carries that mark. The window should still open the project at that scan with every description intact. It should then tell the user once, in a plain message, that the scan is unfinished but was kept for what it holds, so they know to rescan. The log should record this too.

Right now GetLatestSiteID asks modScans::ChooseScan for a ScanChoice and copies out only lSiteID and sProblem. SetupTheDatabase uses sProblem just for the case where no scan can be shown. The chooser is being taught to keep an unfinished scan when it holds texts that no complete scan before it holds, and it explains that choice in a new sNotice field. The window drops that explanation, so the user sees a normal project with no hint that the scan behind it is unfinished.

I'll add an sNotice out-parameter to GetLatestSiteID and fill it from choice.sNotice next to sProblem. SetupTheDatabase will declare it with the other strings. The notice should only be said once the project is actually on screen, after trvSites is shown, ShowFirstNodeNow has run and SetNoSite(false) is set. If it came any earlier, a project that then fails to load would still produce an "unfinished scan kept" box for a scan the user never sees. It goes to modMain::LogErrorOnly under kNoCurrentRecord and to one Information box titled "Unfinished Scan Kept". An empty notice, which is the ordinary case, says nothing.

Other callers of ChooseScan probably need the same care. OpenAtShownScan only logs, because a tool has no one to show a box to. The test I want makes a described project whose only scan has ScanComplete=0 and opens it in the window. It checks that the project opens at that SiteID, that NoSite is false and that every Description is untouched. Exactly one message should appear, with that caption, and its text should state the count of descriptions no complete scan before it holds.